The screenshot/test helper that resets admin TOTP enrolment builds its own copy of the admin/totp record: secret, enrolled, email, updatedAt. The dashboard already builds that same record. The two copies can drift apart, and then tests would write a record the app never writes. Tests should reset enrolment by writing exactly the record the dashboard writes, so the shape lives in one place.

Today the record is built by a free function, totpRecord, inside the dashboard file's anonymous namespace. It fills secret, enrolled, email from settings::kAdminEmail, and a serverTimestamp for updatedAt. _prepare and _verify both call it. Because it has internal linkage, the test helper resetEnrolment can't reach it and spells the four fields out by hand. I'm making it a static member, AdminDashboard::_totpRecord, next to _totpDoc, which the helper already calls. That gives tests the same access path and follows the underscore naming already used for test-reachable members.

To do this I close the anonymous namespace before the definition and reopen it after. The adminEmail helper above it stays internal, and the member can still use it. The header needs a static declaration, which I still need to add wherever _totpDoc is declared, with the same visibility. I also point the two call sites at the member name and change resetEnrolment to pass _totpRecord(secret, false). Behaviour shouldn't change. The written fields and values stay the same, and email still comes from settings::kAdminEmail. A test should check that after a reset, _prepare offers the stored secret again and writes nothing, because the record reads as not enrolled with a non-empty secret.